The CLI tests describe test inputs with bare numbers. Item masks are hand-written bit literals such as 33554431 and (1 << 1) | (1 << 24) | (1 << 0), with comments to explain them, and result-file shapes use raw mode integers like 0, 1 and 2. These can drift from the real item and mode definitions without anyone noticing. The tests should state masks and modes in the model's own terms, so that a reader can follow them and the compiler checks them.

The test file sets kAllItems, kNameItems and kWaveItems as raw integers. The only record of which bits mean "file name", "name" and "waveform" is a trailing comment. ResultFileShape.mode takes a plain int: UsesTheDefaultPlacesOnDriveC sets it to 1 for the IsoMetric files, and WritesTheSameBytesOnEveryBuild copies m.mode straight in from the ModeCase table. Nothing ties those numbers to the model. If the item order or the mode numbering changes, the tests still compile and quietly test the wrong thing. I want the shape's mode to be a model::Mode, and the other test files will change the same way. So this file includes model/model.h and builds masks with model::kAllItemsMask and model::MaskOf over Item::kFileName, Item::kName and Item::kWaveform. The IsoMetric case becomes Mode::kIsometric.

I keep ModeCase::mode as an int for now. It still feeds integer work such as seed = i + m.mode and probably the CLI's MODE argument. At the single point where it fills the shape, I convert it with model::ModeOf, which avoids rewriting every table row. The mask constants must keep their values, so the tests should pass unchanged. The thing to pin down is that the named masks equal the old literals: 33554431 for all items and bits 0, 1 and 24 for the waveform set. If MaskOf or kAllItemsMask disagree, the existing byte-for-byte output checks will show it.